The TIFF writer loses or refuses too much. Frames with components beyond their colours but no alpha flag get no ExtraSamples declaration. Any spacing unit other than inches or centimetres, such as mm, µm, nm or m, is dropped, so the physical pixel size disappears. A metadata value of the wrong kind makes the whole write fail. An EXIF directory is made even when none of its children can be written. I want extra components declared as unspecified, lengths kept by conversion, bad tags skipped with a warning, and EXIF written only when it has content.

Today the directory code maps a spacing unit to a ResolutionUnit code and nothing else. An empty unit gives none, "in" gives inch, "cm" gives centimetre, and anything else logs "unsupported spatial unit …, setting to none" and writes RESUNIT_NONE with the spacing unchanged. So a millimetre image reads back with a spacing of 0.5 and no unit, which is a different pixel size. TIFF offers only inch and centimetre, but any length can be expressed in centimetres. I will make _resolutionUnit return both the code and a centimetres-per-unit factor. The table covers km through pm, "um", both the micro sign and Greek mu spellings of µm, both angstrom code points, and ft, yd and mi. A unit with no length meaning, such as "pixel", keeps the current behaviour: none, with the info line. The pixels-per-unit computation then runs on the scaled spacing, and the existing "no usable spacing means one pixel per unit" rule for zero, negative or tiny values should stay unchanged.

The resolution test becomes a table that checks both axes against the expected centimetre spacings. One case is mm 0.5 and 2.0, which should read back as cm 0.05 and 0.2. TIFF resolutions are rationals and come back through 32-bit floats, so I will use a relative tolerance of about 1e-6 instead of the fixed 1e-9. The log check changes shape too: the info line must appear exactly when a non-empty unit ends up as code "1".

For extra samples, a VEC4 RGB frame without the alpha flag currently writes no ExtraSamples tag at all. A reader then sees four samples per pixel with nothing declared for the fourth, which is malformed. Each component beyond the colour count should be declared 0, meaning unspecified. The cases to pin down are rgb+1 giving "0", a five-component 8-bit frame giving "0,0", grey+1 giving "0", and plain rgb still giving "-". The existing alpha cases, where the alpha flag is ignored because no component is left over, keep their messages.

Metadata tags currently go to the registry and any refusal throws, so an int32 Artist aborts the file with "Invalid value for TIFF tag 315: text expected". One bad tag should not cost the image. I will catch the registry's error for each tag and log "warning: tag <name> is not written: <message>", then continue. The test puts an int Software, a valid Artist and an empty ImageDescription side by side. Software must be absent, Artist must read back, and both warnings must appear once, the second ending "no value".

The EXIF directory is the subtler part. The writer probably opens an EXIF sub-directory and patches the main directory whenever an EXIF node exists. With only unregistered or refused children, that leaves an empty or pointless directory. The rewrite can also disturb the link to the next frame's directory. I will factor the skip decision into _skipped, covering unregistered, layout and OME description children, and share the logging. A _hasTagToWrite check can then decide up front whether to create the EXIF directory at all. A refused value is still only known at write time, though. So the "refused values only" case, an ExposureTime given as text, also needs the directory dropped when nothing was actually set. That still needs checking in the EXIF writing path.

The new test writes two frames per case: no child, unregistered only, refused only, and one good ISOSpeedRatings next to a bad ExposureTime. For each frame it checks the hasExif field, that Software survives, that the pixels read back, and that the log line appears twice, once per frame. Where tifffile is available, it must see both directories and agree about EXIF. A corpus file with EXIF holding only an unregistered tag should convert with identical pixels, and the test skips if that file is missing.